When several stations share one settings hive, each one raises "Log Number" at its start. A station that is already running then writes its later scans into the file for the newer number, so rows from different runs end up mixed in one file. Each run should keep writing to the log file of the number it got at its own start, no matter what other stations do later.

Today InitDialog calls Settings::IncrementLogNumber() and ignores what it returns. MainDlg::LogScan then forwards to the free function ::LogScan, which probably builds a writer that reads "Log Number" from the settings each time a row is written. So the file a row lands in depends on the hive's current value, not on this station's start. Once a second station starts and bumps the number, the first station's later rows go into the second station's file. The cause is that the number is read late. The fix is to capture it once at start and hold it for the whole run. I'll give MainDlg a StationLog member, built in InitDialog from the number that the increment returns, and send every scan through it. It is declared forward in the header and owned through a unique_ptr.

IncrementLogNumber returns an optional. If it comes back empty, for example because the hive write failed, I fall back to Settings::GetLogNumberText() so the run still has a number. The writer and ScanLogger constructors take the run number, so their callers and tests need updating. Tests should pin down a few things. Two writers on one hive keep their own files after further increments. A new month opens a new file under the same run number. A StationLog made from a given number writes the header once and then the rows.